The player has no desktop presence beyond its main window. It can't sit in the notification area. Minimizing only minimizes, and there is no way to control playback with global hotkeys while another window has focus. The Options command also does nothing useful.

Users want to hide the player to the tray, restore or toggle it from the tray icon and its menu, quit from there, and use hotkeys. Whatever the tray or other desktop integrations show should stay in step with what the player is doing. On desktops without a tray, minimizing should still behave sensibly.

Today the main window procedure handles creation, destruction, the status timer, a handful of private messages and WM_COMMAND. Everything else falls through to the default and returns 0. OnCreate loads settings, enables speech and starts the status timer. OnDestroy stops recording and background work and saves the position. Nothing sets up hotkeys or a tray icon, and nothing reacts to minimize or tray clicks, so the feature has no entry point.

I want the desktop logic in a platform-neutral module behind the host interface, the same way the rest of the app talks to WindowHost, so the test host can fake it. The alternative the wx frame suggests is handling the tray directly in wxTaskBarIcon callbacks, but that would put the behaviour where tests can't reach it. So the frame and the tray icon only translate events into window-proc messages. Iconize becomes WM_SIZE with SIZE_MINIMIZED, and tray clicks become WMU_TRAY with the mouse message in lParam. The window proc dispatches these to OnWindowSize, OnTrayMessage and OnHotkey. StartDesktopIntegration goes in OnCreate after speech is enabled, and StopDesktopIntegration goes in OnDestroy next to the other stops. HandleCommand gets the options dialog, hide-to-tray and the tray menu ids 700–702. The status timer also calls PublishPlayerState so external surfaces follow playback without a separate timer.

Edge cases: a desktop with no tray, where AddTrayIcon returns false and the window should not vanish. A double start of the tray, which AddTrayIcon guards. Tearing the icon down in the frame destructor. Tests should pin down that with trayAvailable false, hiding keeps the window visible. Restoring should make it visible again, a right click should record a tray menu, and teardown should leave trayShown false.